The main window can only run the batch command on a program, and files dropped on it likewise go to the batch command. Users need to check a whole program against the selected machine and see the results in a window. This should work both from the window and from a file dropped with a modifier key held, so a program can be verified before it reaches the machine.

Today the window class has click handlers such as BitBtnFileClick, StepButtonClick for the angle fields, LogMessage, and RunBatchForFile for dropped files. The drag handlers dragEnterEvent and probably dropEvent route a dropped file only to the batch path. Nothing checks a complete program against the machine chosen via MachineIndex. I add a click handler for "Проверка программы" and a companion RunProgramCheckForFile, so the button path and the drop path share one entry point, the same way BitBtnFileClick and RunBatchForFile are split. I also add a private AddProgramCheckCommand that ConnectHandlers can call to create and wire the command. That avoids growing the fixed button set or the layout code.

The drop handler must check the keyboard modifier. A plain drop still runs the batch command, and a modified drop runs the check. The check needs a valid machine index and a readable file, and failures should go through LogMessage. A test should confirm that a plain drop keeps the batch behaviour, that a modified drop opens the check, and that an unreadable path is reported rather than crashing.